Tests that build an AppRouter start from empty options and rely on the router to know the application's route table, including which build's table applies. Every test router should instead run over the application's route table for the current build, or another build when a test asks for one. That keeps the tests routing the same routes the application does.

In this locale screen test, both `open()` and `TheApplicationsRouteOpensTheLanguageScreen` default-construct `AppRouter::Options`, then fill in screens and `animated`. One test elsewhere picks the previous build by setting `options.variant`. The router probably should take its routes from the options it is given rather than find the table itself. That would leave these bare options with no routes at all. Fixing each test by hand would copy `appRouteTable(BuildVariant::current)` into dozens of places. Instead I'll put one helper in the screen support header. It fills `options.routes` from the table for a variant, current by default, and binds no screens. Every test then starts from it.

Here the change is a one-line swap at both sites. `options.screens = boundScreens()` replaces only the screens, not the routes, so assigning it after the helper is fine. Two files that don't include the support header yet need it. The previous-variant test passes `BuildVariant::previous` to the helper in place of setting `variant`. The existing tests should still pass unchanged, with the language screen reached from the applications route as before.